Clearing a contour so it can be filled again is too slow. The nesting overlay clears and refills contours for every pair it compares, and today each clear costs more than copying the rings. Copying a ring in its own order is also slower than it needs to be. I want both to get cheaper without changing behaviour. After any use, a cleared contour must answer point tests, report its extents and parts, and overlay exactly as a brand-new contour does. That includes copying a ring of the contour itself into it, either as given or reversed.

Right now `T_Contour::Clear` moves the vertex arena and the `Parts` vector out, assigns a default-constructed `T_Contour` over `*this`, then clears both and moves them back in. That keeps their storage, and it guarantees every other field goes back to its default. But it builds a whole contour and move-assigns it on every call. The nesting overlay clears once per pair, so that construction and move now cost more than the ring copies they come before. `AppendCopy` always gathers every source vertex pointer into a thread-local vector first, reverses it if asked, and only then links the copies. The forward case pays for a gather it never needs.

I'll reset `Clear` field by field, in place. That means `Cached`, `CurrentIndex`, `Extent` and `CurrentPart`, the shared/inside/outside flags, `EdgeCount` and their counts, `RasterOrigin` and `RasterScale`, `IsPolygon`, `WasSplit`, `Noded`, and both tolerances. `Parts` and the arena are cleared, and `InvalidateIndex` drops the point index. `Raster` and `runsMore_` are swapped with empty vectors only when they hold capacity. That frees the picture a finished use left behind, rather than carrying it to the next filling. The danger is a field I forget, which the old assignment could never miss. So the test has to cover every kind of use. I also need to check the class for any member not on that list. I considered keeping the assignment and cutting its cost elsewhere, but the construction itself is the expense, so that would not help.

In `AppendCopy` the forward case will walk the source directly. The first vertex starts the part and sets its extent and a count of one, and each later copy hangs after the one before. Only the reversed case still fills the kept vector. It then starts from its last entry and walks down to index zero, and keeps the existing show/hide and `APPEND_COPY_KEEP` trimming. Walking live while appending is sound only because copying never writes a link of the source. That matters when the source is one of this contour's own rings, which the refill does. New vertices come from the same arena, so I'm relying on the arena not moving existing vertices. That probably holds, but it still needs a look.

For edge cases: an empty source leaves `prev` null, so no closing link is made and the part stays empty, in both directions. For a polygon, the closing step after the loop links the last copy back to `First`, so both `Next` and `Prev` close. Vertex ids after a clear should match a fresh contour's. That probably depends on the arena's clear resetting its counter, and the comparison will show it.

Nothing else should need to change for callers. Both methods keep their signatures, and no meaning changes: the old move-assignment of a default contour also left a cleared contour without its raster storage.

The test fills a fresh contour from a source ring, as given or reversed, then appends a copy of its own first ring the other way round. It checks both copies' vertex order against the source. It then refills one reused contour that was cleared after a full round of use: raster built, point index queried, intersected against another ring through `combineCPolygons`, extra rings appended, tolerances and flags set. The reused contour's state must equal the fresh one's. That state covers the part count, extents, `Noded`, each part's count, area, extent, vertex positions and ids, closure both ways, and a grid of `PointInside` answers. A last clear must also leave zero tolerances, `WasSplit`, `HasShared`, `Cached` and `Noded` false, and an empty raster.